The report counts a required question as "without response" even when its response may be a record the document could not place. The grid marks such questions as "not placed", so the assignment summary and the attention list should not count them as lacking a response either.

Today assignmentSummary adds a question to `missing` whenever `q.responses == 0` and its group is a Question. The attention pass likewise bumps `withoutResponse` on the same condition. Neither looks at `cell.unplaced`. The grid, by contrast, already shows "not placed" rather than "none" when the cell has unplaced records. So the index and the attention list call a question missing while the grid says its answer might be sitting among the unplaced records. The fix is to count only when `cell.unplaced == 0`. That matches the grid's rule, and is better than adding a separate "maybe" count no one reads. In attention the `else if` branch for over-confidence stays the same, because the outer condition is unchanged.

The test pins both counts down. When notPlaced > 0, Ann Lee's attention row shows 0 without a response, and is absent entirely unless she is also marked. Question 002's summary row ends with a missing count of 2 × without, so 0 when records are unplaced and 2 otherwise.